Several everyday uses of the peer tool are awkward or missing. Scripting it means putting the password on the command line. Files cannot be streamed through a pipe, and a fetched file cannot be given a name of its own. Help text is the same for every verb. Misplaced options are not clearly rejected. Progress output wraps on an 80-column terminal. A server stopped by its service manager with SIGTERM reports a failure. In quiet mode, failed logins leave no trace. A refused get gives no reason.

The fixes should keep password, streaming, copy and refusal behaviour clear and consistent for both people and scripts. The test suite should pin all of it down.

Today the server, on SIGTERM, returns SignalExitCode of the signal, so the tests expect 143 in TearDown, after the first test, in the tree-copy loop and in the liveness test. A service manager treats that as a failed unit. I want Leave to return kExitDone for SIGTERM only. SIGINT and SIGHUP keep 128 plus the signal, so the existing SIGHUP check stays at 129 and a new SIGINT check expects 130. Every 143 in the tests becomes 0. Server::Log also returns early under Quiet(). I would let a refused login through anyway, since that is the line an administrator looks for. The test runs a -q server, tries a wrong pair and then a good listing, and expects one "refused:wrong-pair" line and no "list C:" or "connect" lines.

For the password, the login test covers three sources. The first is a file, which is refused while it is group-readable and accepted once only the owner can read it. Only its first line counts, so "secret\nignored" must work. The second is QUORBEL_PW in the environment. The third is an explicit --pw, which must win over the environment so that a wrong --pw still gives exit code 4. Those runs add two successful fast logins and one refused one. The disconnect count also moves from 4 to 7, so every count after them has to be recomputed, not guessed.

Streaming needs the spawn helper to accept a pipe on standard input and another on standard output. I would add two descriptor members that StartClient dup2s in place of the file it opens. I would also add a polling ReadFrom helper, built on WaitFor, so a client that never ends cannot hang the suite. The copy test pipes a file into put "-" with --name and reads it back with get to "-". It ignores SIGPIPE so a client that exits early fails the write rather than killing the test. The same test pins a get to a single named destination, and a put of several sources where one is missing. That put must name the missing one, copy the rest, and still exit 6. Because get now treats a non-existent target as a file name, the old check of get into cli_/none no longer fails. It needs a path whose parent is missing, cli_/none/x.

The refusal counts in the path-confinement test grow from 3 to 6 and from 7 to 11. That is probably because the client, after a refused copy, lists the folder to explain the refusal, and that listing is refused too. The same listing lets a refused get name its cause: wildcards, a missing file or folder, or a folder or something in use. I pin each of the four messages with exit code 5.

For scripts, the help test becomes a table of arguments, expected codes and expected output prefixes. It covers -h, per-verb help (main must print the usage for options.verb), -V, options given to the wrong verb, an unknown option, and -v against -q on a refused connection. In that last case verbose must say where it connects and quiet must override it.

Progress output needs a real terminal. I use forkpty with an 80-column winsize and TERM=xterm, behind a relay that passes two blocks and then stalls. I read until a percent sign appears, then send SIGINT. Each progress line after "\r\033[K" must be at most 79 characters. It must start with a label cut to "...nnn" and still show "2.1 MB of 4.2 MB   50%". The line must be cleared before the "copy stopped" message, and the exit code must be 130.